Several views each define their own private one-point divider line in the border colour, and the onboarding screen has one too. These copies can drift apart in look and behaviour. The onboarding band should use the shared design-system divider, so all dividers stay consistent and are maintained in one place.

Right now the onboarding file keeps its own `Divider` in an anonymous namespace. It fixes the height to 1, sets `Qt::WA_TransparentForMouseEvents`, and fills its rect with `ThemeColors::border()`. The constructor creates one as a child of `m_band` and raises it. The reminder form, settings and milestone list views each carry a near-identical private class, so the project is moving all of these onto a single `DividerLine` in the design system. I drop the local class, include the shared header, and construct that divider on `m_band` instead.

The shared widget probably doesn't turn on mouse transparency by default. The other copies never set it, and the settings and form versions set an expanding size policy instead. So I set `WA_TransparentForMouseEvents` at this call site. Otherwise the raised line could swallow clicks on the slide underneath. I still need to confirm that `DividerLine` paints `ThemeColors::border()` at 1 point, and that its size policy works here, since the onboarding divider is a raised child of the band and is probably positioned by hand rather than through a layout. A test should check that the divider is 1 pixel high, sits above the slide content, and lets mouse events pass through.